When a user asks to analyze the selected images from an explorer pane, nothing visible happens in two cases. The first is when some selected images already carry AI analysis. The second is when analysis is not set up yet. The pane should ask first. In the first case it should offer to cancel, skip the images that already have analysis, or override them all. In the second case it should explain what setup is missing and offer to open Settings. Each pane needs this, the prompt must close cleanly if the request goes away, and the analyze command has to reach the pane.

Today the explorer view builds a PaneCommandHandlers and discards the pointer. The handlers object watches the notification hub for menu commands in the active pane. Nothing in the view reacts to analysis, and the pane state has no idea that a prompt is needed. I want the handlers to own a PaneAnalysisRoad and to route analyzeSelectedImages to it. The road is where the decision gets made: whether some selected images already have analysis, or whether setup is missing. It records that decision as flags on ExplorerPaneState, with analysisAlertsChanged emitted when either flag changes. The view then only shows what the flags say. To reach the road it has to keep the handlers in m_commands.

I could have had the road open dialogs itself. But it is a QObject with no widget, and it can be reasoned about without one. The state already carries other view-facing flags, so driving the alerts from flags keeps the road free of widgets. The view subscribes once and reconciles on every change in updateAnalysisAlerts.

The reconcile step needs care. If an alert is open and its kind still matches a set flag, I leave it alone. Otherwise the flag was cleared elsewhere, or the other kind is wanted. In that case I disconnect the alert from the view before closing it, so its destroyed handler does not call back into the road as if the user had cancelled. I store the alert's kind as a property on the QMessageBox. m_analysisAlert is a QPointer, so a box deleted through WA_DeleteOnClose simply reads as null. The override flag takes precedence if both flags happen to be set.

The override box offers Cancel, Skip Existing and Override All. Skip is the default and Cancel is the escape button. Each button maps to applyOverrideChoice(false), applyOverrideChoice(true) or dismissOverrideConfirmation. On destroyed I also call dismissOverrideConfirmation, so that closing the window by any path clears the flag. That is probably harmless after a choice, since the setter returns early when the value does not change, but I should check that the road's dismiss does the same. The setup box shows setupRequiredMessage and offers Cancel and Open Settings. Both buttons dismiss, and Open Settings also calls openSettings. The text is plain so the message cannot inject markup. The box is window-modal and opened with open() rather than exec(), which keeps the event loop flat.

For Open Settings, the pane is created inside MainWindow's constructor, before main holds a window pointer. So I add setOpenSettingsAction. Main passes a lambda that calls showSettings once its mainWindow pointer is set. Without an action, the view falls back to qobject_cast on window() to MainWindow. The header needs QMessageBox, QPointer and functional, plus forward declarations for the road and the handlers. The handlers header exposes analysisRoad().

Tests should pin down the following. Setting the override flag opens exactly one alert with the expected three buttons. Clicking each button calls the matching road call and leaves the flag clear. Clearing the flag from the state closes the alert without any road callback. Switching from the override flag to the setup flag replaces the box. Open Settings calls the injected action. analysisAlert() returns null once the box has closed.